The CLI models the same three agent hosts, Claude Code, Codex and Gemini CLI, twice. The hook side has one host type with its own word parsing and printing. Setup has another with the same three values and its own name functions.

Setup writes a host's word into each hook command line, and the hook side later parses it back. That round trip only works while the two tables happen to agree, and adding a host means editing both. I want a single notion of "agent host" that both hooks and setup use. Behaviour should stay exactly as it is now.

Today the hook header declares `HookHost { Claude, Codex, Gemini }` along with `hook_host_from_word` and `hook_host_word`. `HookEnvironment` carries a `HookHost`, defaulting to Claude. `default_event_name` takes one to choose each host's name for an event: for Stop it is "Stop" for Claude and "AfterAgent" for Gemini, and for Prompt it is "UserPromptSubmit" for Claude and "BeforeAgent" for Gemini. The setup header separately declares `SetupHost` with the same three members, plus `setup_host_named` and `setup_host_name`. `setup_host_name` is a switch that falls back to "claude" after it. `setup_hooks` calls it and passes the word to `command_handler`, so the host word ends up in the installed hook command line. At hook time, `hook_host_from_word` presumably reads that word back. Two enums and two pairs of name functions describe one thing, and the coupling between them is implicit.

The cause is simply that each subsystem grew its own type. Nothing about the hosts differs between the two, since the words are the same three strings.

I could keep both enums and add conversions, or have setup include the hook header and reuse `HookHost`. Conversions leave two word tables in place and add a third mapping that can go wrong. Reusing `HookHost` in setup would make setup depend on the whole hook protocol header: `HookEvent`, `HookInput`, `HookEnvironment` and the rest. The cleaner option is a small shared header, `cli/host.hpp`, holding one `AgentHost` enum and its name and parse functions. Both the hook and setup headers include it. The hook and setup headers drop their own declarations, and `setup_hooks` switches to `agent_host_name`. The enumerator names stay Claude, Codex and Gemini, so most call sites only change their qualifier.

On edge cases: the switches in `setup_hooks` and `default_event_name` must stay exhaustive over the new enum, and the trailing fallback to "claude" should keep its meaning in the shared name function. The tests use a `std::map` keyed by host, which works unchanged because scoped enums compare with the built-in `<`. The `HookEnvironment` default stays Claude. The parse function must still reject any word other than the three, because the command-line handling relies on that returning nothing.

Beyond these headers and the setup source, every caller of `hook_host_from_word`, `hook_host_word` and `setup_host_named` needs a look. That probably means the command dispatch for the `hook` and `setup` subcommands, plus the hook implementation wherever it prints or parses the host. Each of those calls moves to the shared functions. The build should also pick up the new header, and any documentation that names the old types may need a touch.

For tests, the hook event table (`kEventCases`), `host_word`, `host_session` and the `HookWait` environment switch to `AgentHost`. The setup fixture's `request` and `run` helpers, and their Claude install, check, dry-run and remove sequence, move over too. One row in the event table needs rewrapping after the longer name. Their expectations must not move: same answers per host and event, same files byte for byte. That is the real check that behaviour is unchanged. It is also worth pinning the round trip directly: for each host, parsing its name gives back the same host, and an unknown word gives nothing. That guards the link between the word setup writes and the word the hook reads.